The station reports list totals and its status line through their own accessors, separate from the server-list snapshot. Readers can therefore see counts that don't match the list they just read. Everything a reader needs should come from one consistent snapshot, and the refresh benchmark has to keep building and reporting cycle counts.

This benchmark's final report prints the number of touch cycles and then the refresh statistics, and it gets the cycle count by calling station.totals().touchCount separately from any server-list snapshot. I am moving the totals, and the status line text, into the snapshot the station already publishes. That way one pointer gives a reader the servers, the totals and the status line together. Once that happens, totals() and statusLineText() have no reason to exist, and every caller must read the field from a snapshot instead.

Here the count is only informational and is read after the timed run. I think reading the current snapshot through snapshot() is probably enough, and it avoids forcing a rebuild just for a printf. The other tool reads its final totals right after waitIdle and uses freshSnapshot() there, because it also counts online servers and wants the totals and list to agree. That choice is worth a look, since I am inferring that nothing has changed after the last publish. Startup code that printed the server count and status line should take one freshSnapshot() and read both values from it. A test should check that the totals, the server list and the status line in a single snapshot describe the same state, and that touchCount is still nonzero after a cycle.